When the adapter is asked to leave the UART bridge, any bridged data that arrives before its answer counts as a successful exit today. The target's own output can therefore quit the program or start the next command while the adapter is still bridging. That command's text then goes out on the user's UART line. A refused exit ("-NG") is also handled quietly: the window is not put back into its running-bridge state, and the user is not told clearly. Only the adapter's own "-OK" or "-NG" line should answer the escape. Everything else should be shown as received traffic. A refusal should leave the window showing a running bridge and say so once.

While "+++UART0" (A::uartBridgeExit) is in flight, the adapter treats whatever comes back as the answer. The existing case BridgedDataConfirmsTheExit spells this out: "hello\r\n" leads to quitApplication(), the bridge flag drops and the deferred action resets to "NONE". That assumption is wrong while the bridge is open. The target keeps talking until the adapter actually stops bridging, so its lines are not a confirmation. Only a line that is exactly "-OK" or "-NG", in either case, is the adapter speaking. The refused case in the table expects no window calls at all, so after "-NG" the window is left however the exit press left it.

The fix belongs where the adapter sorts a batch received during the escape. The escape should wait until the adapter's own line appears, and everything before that line should go to the UART panel as traffic. One option would be to match "-OK" anywhere in the reply text. That would misread a target line such as "say -OK now", so I want line-wise matching instead. The one exception is a target that never ends its line: "abc-OK\r\n" has to show "abc" and then confirm. Text after the answer line comes from the adapter with the bridge closed, so it is not traffic. If the bridge flag is already closed, nothing bridged can arrive, so any text still answers as before.

The batch reaches the adapter in two forms: the assembled reply, without its first line ending, and the raw text as received. Line matching needs the raw form to keep the line endings intact. settleBehindBridgeExit no longer needs the batch either; it only needs to know whether the exit was refused. I will change its parameter to a refused flag. Inside it, "still bridging" means refused while uart0BridgeOpen is set.

On refusal I want two things. The window calls showUartBridgeRunning() once, so the start/stop button and the bridge group are back in their running state. The user also gets one message: "The adapter did not stop the UART bridge; it is still running." When commands were queued behind the escape, the same message continues with " The commands that waited for it were not sent." The existing Refused case in the behind-exit suite changes to that combined text, and the deferred action stays "EXIT" so the user can try again. RefusedWithTheBridgeClosed keeps sending everything behind the escape.

Some edge cases need care. A batch holding only line endings ("\r\n" or "\r\n\r\n") is traffic and must be shown, not dropped. An answer can arrive in a later batch after traffic, and it must still belong to the escape rather than to the queued "IO0 VALUE HIGH". That holds only if the queue keeps waitForResponse true and does not send the next command while waiting. "-ng\r\nhello\r\n" should refuse the exit and still show "hello\r\n".

Tests: I drop the old confirmation-by-data case and add a parameterized suite. It feeds raw batches through receiveSerial and checks three things: the traffic shown via updateUARTPanel, the outcome (waits, confirmed or refused), and the queue afterwards. For waits, both commands stay queued and waiting. For confirmed, the next command is queued but unsent. For refused, the queue is empty and there is one message. The wire-level test changes so that "hello" is shown, the escape waits, and a later unsolicited "-OK" quits. A window-level test checks that after a refusal the bridge shows as running, its settings stay disabled, and it can be left again with the message given only once.